When titles are saved from the edit tab, the frames sent to the changer (the request for permission and the titles themselves) do not say which unit they are for. With more than one unit on the line, titles could reach a unit other than the one the disc was loaded from. Saved titles should go only to the unit the disc came from. If that unit is not known, the changer should get nothing and the save should report it. The PC-side files should still be written as before, in the same data folder.

Today EditTabSave takes the model, a plain data-folder string, the UI and an optional changer. It writes the PC files first, then asks the changer for permission, then sends the titles. The frame it builds carries discNo, firstItem, itemTotal, musicType and userFile, but no unit, so nothing ties the request to a particular changer unit. The tests expect exactly that: permits and sent frames with no unit set.

The real gap is that the save has no idea which unit the disc belongs to. Reading the live status unit at save time would be a bad fix. The all-disc read shows that status.UnitNo can change under a running operation, and it now compares against a captured place for exactly that reason. So I want the save to receive a place that carries the unit together with the folder, captured when the disc was loaded. Passing a bare unit number beside the folder string would also work. Bundling them matches how the all-disc read now keeps one place, and the disc-file helpers now take a DataFolder instead of a QString. The constructor therefore takes a place, and the tests build it as {1, dataDir, 12}. The 12 is probably the disc the place refers to, matching DISC12.txt.

In save(), after the existing check that user file and music type are known, I add a guard: if the place's unit is not known, return a new result meaning the changer side was kept because no unit is known. Otherwise I copy the unit into the TitleFrame. The permit frame and the sent frame both come from that frame, so both carry the unit. Offline, or when the changer side is kept for other reasons, nothing is asked and nothing is sent, as before.

Edge cases. The order stays PC files first, so an unknown unit still leaves the title file, disc list and disc data written. A title file that cannot be written still ends the save before the changer is touched. In the set-aside case, where there is no ID, the titles go to DISC12.tmp and the range follows, and the permit should now carry the unit too.

Other changes follow from the place type. Callers that construct EditTabSave need to pass a place; the edit tab probably captures it at load. Path helpers such as titleFilePath, setAsideFilePath and stashFilePath, and disc-data functions such as Write_DISCDATA, take a DataFolder. Anything in the save that built paths from the old string now uses the place's folder. I still need to check how the result enum is reported to the user, so the new result shows a sensible message.

The tests construct the save with unit 1 and expect every permit and sent frame to include .unit = 1, alongside the existing disc, item total, music type and user file values. That covers the main ordering test, the title-file-not-written test, the disc list and data test, and the set-aside test. It would also be worth adding a case with an unknown unit. That case should check three things: the new result comes back, the changer sees no permit and no send, and the PC files are still written.